The manual's screenshot generator does not cover adding points, and it cannot render the redo toolbar icon. Pages that explain how to add a point, or that refer to the redo button, therefore have no matching images. We want a screenshot of the add-point workflow: the grid shown, a point just placed on a grid crossing, and the prompt visible. We also want icon images for redo and add-point, so the documentation matches the application.

Today TakeManualShots has a table that maps "icon:..." names to SVG files such as undo.svg and help.svg, and renders each entry into the shots map. It then drives the logic object through UI actions to grab screenshots of the window. The connect shot, for example, moves the pointer and calls Raber_Reset afterwards. Neither redo nor adding a point has an entry, so the manual cannot reference them. I add "icon:redo" → redo.svg and "icon:addpoint" → add-point.svg to the icon table. I still need to check that those SVG files exist under exactly those names, because a missing file would probably break the icon loop.

For the screenshot, I follow the pattern the connect shot uses. I turn the grid on with mnuDispGrid_Click, enter add mode with mnuPointAdd_Click, and convert the model coordinate (3.0, 1.0) to canvas coordinates through view().KzToGz so the click lands on a crossing. I send a left MouseDown there, then move the pointer a little away so the rubber band or prompt is visible, and grab the window. Afterwards I must leave the state exactly as it was, because the later shots, starting with the picker, depend on the unchanged CurData. So I call Undo_Click to remove the added point, Raber_Reset to clear the rubber band, and toggle the grid off again. A test should check that "shot:addpoint", "icon:redo" and "icon:addpoint" appear in the returned map, and that the later shots are unaffected.